The standings-table tests still set up the pool through legacy hooks: a raw teams-left counter and direct writes to the settings file using hand-typed key strings such as "Include Key on Reports" and "Final Four Compact Format". The report code that builds the standings table now reads these settings through the pool's shared typed keys. The tests should configure the pool the same way a real caller does, through its public settings and elimination state. A misspelled key would then fail to compile instead of passing silently. The legacy backdoors could also be retired.

The standings fixture prepares each case in two legacy ways. It calls legacySetTeamsLeft with a bare number (20, 30 or 4), and it writes settings through legacyFc()->SetBoolean or SetString using literal strings. The report side, ReportData::CreateDSstandings, has moved on. It no longer keeps its own kIncludeKeyKey, kShowEliminatedKey, kCompactFinalFourKey and kNumberFormatKey constants with their defaults. It reads PoolKeys::IncludeKeyOnReports, ShowEliminated, CompactFinalFour and ScoreFormat directly. So the tests spell key names that the report code no longer spells itself. If a key's text ever drifted, the test would write one entry and the report would read another, and nothing would say so.

The fix is to route every setting through pool.SetSetting with the PoolKeys constant the report reads. That covers the include-key flag, compact final four, show eliminated, the score number format, the down-movement image and the script-brackets switch. The sibling bracket-link and bracket-page tests already make the same move, so this file follows that pattern. I could keep the string writes and merely swap in the constants' names. But that still leans on legacyFc(), which exists only as a backdoor, and it skips whatever conversion SetSetting does for typed values. With PoolKeys::DownImage replacing MovementSettings::kDownImageKey, the movement image goes through the same path.

The teams-left counter is the subtler part. legacySetTeamsLeft pokes a number that nothing in a real pool would set on its own; a real pool derives it from eliminations. For the cases that only need a live tournament, I'll call pool.SetEliminatedForTeams() and add a one-line note that every team is still in. For the finish-cells case the count matters, because four teams left gives the eight outcomes that the finish cells divide up. There I'll use a fixture helper, leaveTeams(4), that eliminates teams until four remain. That way the count comes out of real elimination state rather than a poked number.

One edge needs care. ThePoolsSettingsShapeEveryRow comments that runner-up pick 17 is "out" and expects it marked as eliminated. The old call set teams left to 30. I still need to check that SetEliminatedForTeams, given the key's results in that fixture, marks team 17 out so the marker appears where the test expects it. If it doesn't, the test needs results entered, or leaveTeams, to reproduce the state. The first test likewise relies on the key row appearing by default. That depends on IncludeKeyOnReports defaulting to true now that the report no longer passes a default of its own, so I should confirm the key carries that default.

Nothing else in this file should change shape. The expectations stay as they are: rank order with the key row among the copies, the compact and full final-four cells, the "0.0" format, the italic and link markers on static bracket pages, and the key row linking to the results when ranked last. Keeping them is the check that the migration changed no behaviour. The report now sends its messages to w.dialogParent() instead of the pane's window, which doesn't touch these tests. But the fixture must still build without any pane-specific setup that ReportDataPane used to require, and that may need a look.

What the tests should pin down is that each typed setting reaches the standings table exactly as the string writes did. Turning IncludeKeyOnReports off drops the key row, and with no quick picks the quick-pick table is empty all the same. CompactFinalFour flips the headings and cells in both directions within the loop. ShowEliminated and ScoreFormat shape every row. The finish cells still count out the eight outcomes of four teams left, now derived from real elimination state.